The report modules each carry their own private copies of the same small helpers. These are a trim-both-sides text routine, a right-trim routine, a wrapper that calls a runtime function by name, and a "logical and true" check. The selection code and the pre-print dialog code each define these separately, and the tests repeat their own button-clicking and radio-choosing helpers. The copies can drift apart, and fixing blank handling in one place leaves the others behind. I want every module to share one definition of each helper, with the filtering, interval checks and printed titles behaving exactly as they do now.

Right now the selection code defines `trimBoth`, which strips leading and trailing spaces. It returns an empty string when the text is all spaces. It also defines `trimRight`, which pops trailing spaces, plus `call`, which forwards a name and arguments to `rt.callFunction`, and `truthy`, which is true only for a logical value that is true. These feed `typedText`, `filled`, `filterTitle`, the exact-equality branch of `criteriaTest`, `inInterval`, and the key check at the top of `applySelection`. The pre-print dialog file has its own identical `trimBoth`, `call` and `truthy`, along with a `u` cp1252 wrapper and a notice-title constant.

The need is plain duplication. Both files sit in the `reports` namespace and use the same vocabulary, so the helpers belong in one shared place. For trimming, the project already has a blanks header under host that provides `host::trimmed` and `host::rtrimmed`. I'll call those directly, because trimming is a host-level text concern and not something report-specific. `call` and `truthy` talk to the xb runtime and only matter to report code, so they go into a shared report-local header under a `detail` namespace. Each file pulls that in with `using namespace detail;` so the existing call sites read unchanged. The `u` helper and `kNoticeTitle` also leave the pre-print file. I should make sure that header provides equivalents, since the pre-print code presumably still uses them.

I considered turning the local trims into thin forwarders to the host functions. That would leave two names for one idea, so I'm replacing the call sites outright. Keeping the helpers as file-local statics and only deleting one copy was another option, but it solves nothing.

The edge cases come down to whether the host functions match the old behaviour exactly. `trimBoth` trimmed only the space character, not tabs or other whitespace. `host::trimmed` probably does the same, but I need to check. Otherwise an input such as a tab-padded key would start comparing differently in `inInterval` or `criteriaTest`. An all-blank string must still come back empty, because `filled` and the `applySelection` guard rely on `.empty()`. `host::rtrimmed` has to accept the string `f` by value or by const reference and return a string, since it is compared against `value` with `==`. `filterTitle` builds the trimmed text from the concatenation of field, operator and shown value. Only the outer spaces may go, and the inner ones must stay.

The tests have their own copies too. One test file has a `click` lambda, plus `clickCaption` and `chooseRadio` functions that search for `kit::TSButton` by caption and `QRadioButton` by text. These move into a shared clicks header as `test::clickDrawn` and `test::chooseOption`. The radio helper clicked at x 6, half the widget height, so that it hits the indicator. The shared version needs to keep that same point, or the option won't register. It also needs to keep reporting a failure when a caption is missing.

For verification, I'll lean on the existing report test. It checks the exact "Filtro: Desde CIUDAD=BOGOTA Hasta CIUDAD=BOGOTA" title and which records print. It also types "zzz   " with trailing blanks, which exercises the trimming. The print-choice and destination-dialog tests cover the moved click helpers. I'd add a small unit check that `host::trimmed` on an all-space string is empty, and that `host::rtrimmed` keeps leading spaces, so the replacement is pinned to the old semantics.